The file-system abstraction can list drives, folders and files, but it cannot write files or tell folders apart behind links. Folder walks can loop back into themselves, and a file can't be replaced or deleted with read-only protection respected in native runs as on Windows. Both are needed.

The POSIX drive-map file system header declares only drives, subfolders and files, plus host-path mapping. The interface is gaining pure virtuals: folderidentity, createfile, flush, moveover, rename and remove. So this class must declare overrides for each, or it stops compiling as a concrete type. I also update the header comment: hidden still means a leading ".", and read-only now means the owner lacks write permission (S_IWUSR). That is how moveover and remove refuse a read-only target, matching FILE_ATTRIBUTE_READONLY on Windows.

In the implementation, folderidentity uses st_dev and st_ino, falling back to the lowercased name when stat fails. createfile opens with O_EXCL, so an existing file returns false, and it unlinks the partial file on any write or close failure. rename uses link then unlink, because a plain rename would replace an existing name. Tests should pin down createfile's false return, cleanup after failure, rename refusing an existing target, and remove and moveover refusing read-only files.